Pressing Enter only carries leading tabs onto the new line. A line indented with spaces, or with spaces mixed with tabs, starts the next line at column zero, and the tests pin that down as intended. Enter should instead repeat whatever blanks and tabs stand before the caret at the start of the line, exactly as written. The undo history also needs to support redo, dropping the redo side when a new edit is made. The editing tests should check records, positions and indentation against that history rather than the old counter-and-array pair.

Today the editing tests look inside the undo history through two public members. `UndoCount` is the number of live edits. `UndoRecords` is an array whose slot zero is never used, so the newest record sits at `UndoRecords[UndoCount]`. `ExpectRecord` relies on that one-based layout. Several tests compare `UndoCount` with 0, 1 or 2, and the out-of-range test undoes by reading the count first and looping that many times. `BreakLine` walks from column zero while the character is `\t` and stops at the caret column, so only tabs are carried. `SpacesAreNeverIndentation` fixes the result for `"  \tx"`: a break at column 4 leaves an empty second line.

The editor is moving to a history object. It has a position, a step count, a `CanUndo` check and access to each step, and each step holds its own list of records. This is what makes redo possible. A new edit after some undos cuts off the steps beyond the position, and grouping records into steps lets one user action cover several records. I could keep a count and add a second "redo count" beside it. That would spread the undo/redo rules across the editor and the tests, though. Asking the history for `Position()` and `Step(Position() - 1)` keeps the tests tied to what a user sees. Record kinds also become a scoped `EditKind` instead of the loose `UndoInserted`/`UndoDeleted` integers, so `ExpectRecord` takes that type.

`ExpectRecord` should now check that an undo is possible, take the step just before the position, and assert that it holds exactly one record before comparing kind, line, column and text. Every edit these tests make is a single typed character, break, delete or paste, so one record per step is the right claim. If it ever fails, that will be a useful signal that grouping changed. Every `UndoCount` comparison becomes a `Position()` comparison with an unsigned literal. The undo-everything loop becomes `while (CanUndo()) Undo()`, which no longer depends on reading the count first.

For Enter, the indent copied onto the new line should be the literal prefix of blanks and tabs before the caret. `BreakLine` will probably ask a shared `IndentWidth` helper for that width, passing a flag that lets blanks count. It will then copy `line.substr(0, width)` rather than building a run of tabs, so the mix survives exactly. The recorded text stays `"\r\n"` plus that prefix, which undo relies on to remove it.

The table-driven break test gains the source line as a field. The `"\t\tab"` cases are kept and `"  \tx"` cases are added. At column 4 the carried indent is `"  \t"` and the caret lands at 3. At column 2 only `"  "` is carried, and at column 1 a single blank, because the indent must never reach past the caret. Each case also checks that undo restores the original line, the caret column and position zero. `SpacesAreNeverIndentation` contradicts the new behaviour and goes away. The renamed test states the rule.

Outside this file, the undo test is rewritten around undo, redo, and a new edit dropping the redo side. The fuzz invariants and state dump switch to position and step count, and the editing code drops `Undo` from its header comment. Whether the redo entry point and history clearing are wired to the user's keys still needs a look.